Parameter stepping and formula storing each have their own "redraw the document" hook. `ParamStepRedraw` lives in the parameter-values code, and `StoreHooks().Redraw` lives in the store code. Tests and benchmarks have to stub both, and it is easy to stub one and miss the other. We want one shared document-redraw hook that every document change goes through, so it can be silenced or counted in one place.

Today the parameter-values code defines `ParamStepRedraw()`, a static `std::function` whose default calls `SetScales(*MainScale, LImage)` when `MainScale` is set. `IncParameter`, `SetParamStep` and the param panel call it directly. Separately, the storing path redraws through `StoreHooks().Redraw`, and `ResetStoreHooks` puts it back. The parameter-row test has to stub both hooks in one test. That shows two names for one idea. I'll move the redraw into a document-level unit that exposes an assignable `DocumentRedraw()`, a `RedrawDocument()` callers use, and `ResetDocumentRedraw()` for tests. I'll fold the store hook into it rather than keep two hooks that forward to each other. With `ParamStepRedraw` gone, param_values no longer needs `render/set_scales.h`. Panel state, param values, steps, row order and store routines move under `document/`, so includes change across the panel, tests and benchmarks.

For this repeat test the behaviour must not change. Stepping still fires exactly one redraw per step, and a nested press raised from inside a redraw is still ignored. Saving and restoring `DocumentRedraw()` in SetUp and TearDown keeps other tests from seeing the stub. The store tests should confirm that their redraw counts now come through the same hook.